The idle-settings page and the full-load page each carry their own copies of the same helpers: throttle and lambda scale conversions, MAP conversion, unit-label lookup, "min - max" tooltip formatting, and the destructor code that detaches controls. The idle page also converts each raw value twice, once for the working read and once for the stored read, and updates linked bound pairs in several slightly different ways. This duplication makes the two pages drift apart. The idle page should use the shared versions and behave the same. Its list rows should also span the empty unit column.

Today PaginaMinimo has private members Disp, Rec, LamDisp, LamRec and Misura, plus a file-local Tra. PaginaPienoCarico defines LamDisp, LamRec, MAP, MAPGrezzo, Misura and its own Tra. All of them only read ctx_: the 10-bit resolution flag, the lambda probe calibration, TramaLunga and the settings texts. Each destructor also walks its lists, boxes and grids to null their callbacks. Because the full-load page is being moved to free functions in pagine that take the context, I am doing the same here. I switch to `using namespace pagine`, call Disp(ctx_, …), LamDisp(ctx_, …), MAPGrezzo(ctx_, …), Misura(ctx_, …) and Tra, and drop the ZoneLambda include along with the member declarations in the header. The destructor shrinks to Scollego over the two lists and over valMin_.values().

The bigger issue is inside LavoroLetto and SalvatoLetto. Both contain a switch that turns a raw value into what the page shows. Rows 2 and 10 go through Scelta255. Rows 3 and 4 become MAP or throttle depending on P(2)'s type. Rows 5 and 6 use the lambda scale, 7 and 8 are frequencies, and 11 is halved. The two copies differ only in which side of P(2) they consult: Dato[1] for the working read and Dato[0] for the stored read. I am pulling that into a single Mostrato(i, grezzo, lato) that takes the side as an argument. That keeps the rule that the threshold type is read on the same side as the value. After the conversion, each read function does only its own side effects.

The linked pairs are 0/1, 3/4 and 5/6. For each one the code currently sets the partner's LimiteMin or LimiteMax, converts the partner's other bound for display, and formats the tooltip with the bounds in the correct order. That is written out six separate times. LegoCoppia takes the partner, a flag for which bound is set, the raw bound, the shown value, a separator and an optional display conversion, so each call site becomes one line. The separators have to stay exactly as they are now. On reads, 0/1 and 5/6 use " - " and throttle uses "-". When a box is left, 0/1 and 3/4 use "-" and 5/6 uses " - ". The partner index can be written as 1 − i, 7 − i and 11 − i.

There are edge cases I need to preserve. The throttle pair only links when the working type is non-zero, and a MAP reading still leaves the partner alone. When leaving a box under the MAP type, the typed value should go in unchanged. Under the throttle type it should go through Rec first. The minVis_ update for rows 3 and 4 still requires Tarato() and list index 1. List rows still return before touching valMin_. On the stored side, row 10 still calls MostroSalvato11(v != 1), and the umiDef_ labels for 16 and 17 still follow the stored type. One ordering difference: ImpostoValore and setText now run before the tooltip for rows 7 and 8. Since IntervalloValori reads only the limits, that should not matter.

I am also fixing the layout. A list row has no unit label, so the list should span columns 1 and 2 instead of leaving column 2 empty. The test fixtures' vxa() and en() helpers move into the test namespace so both page tests can share them.

Tests should cover several things. The partner tooltips after working reads: in the VXA edition for speeds, for throttle versus MAP type, and for lambda on both 8-bit and 10-bit scales. The tooltips after leaving a box, including the record-scale limit stored for throttle and lambda. The stored list text and the unit labels that depend on type. Also that rows 7, 8 and 11 still show the converted values on both sides.